The timeline editor's layout assumes a wide picture with small fonts. When the editor window is narrow, or the fonts are scaled up for a high-resolution screen, things collide or get cut off. Menu headers sit at fixed fractions of the width, so their text can overlap. Open menus can run off the right edge. The runtime label, the show time and the status line can spill past the right border. The time readout can overlap the transport buttons. Every header, open list, text and button should stay readable and inside the picture at any window size and font scale.

Today each menu header has a hardcoded MenuPlace: WORKSPACE at x 0.025 with width 0.1, LAYERS at 0.15 with width 0.15, CONTROLLERS at 0.325 and CONTROLLERS 2 at 0.55 with width 0.2, all at y 0.95. fillMenus calls placeMenu with these so input works before the first draw, and draw() calls drawMenu with the same constants. The right-hand texts in drawTexts all start at x 0.9. The transport buttons are drawn at the constant TRANSPORT_Y of 0.87. No x position looks at the real font size or the viewport width. Meanwhile scaleFonts already grows the fonts with the window height and enlarges rowHeight to match. That is why a narrow window or large fonts breaks the layout: fonts grow in pixels while the fractions stay the same.

For the headers I'll compute the places from smallFont and the viewport width through a shared layout helper, menuHeaderPlaces, in editor_layout. That keeps the geometry pure and testable, away from GL state. I'll fold placement and drawing into one placeMenus(bool draw). fillMenus calls it with false, which places each menu and calls the new MenuList::fitList so hover works before any frame is drawn. draw() calls it with true, which re-places the headers for a picture that has changed size. The marked rows stay as before: none for workspace and layers, selectedController for both controller menus. A menus() accessor returning the four lists as a std::array replaces the repeated brace lists in scaleFonts, activate and the hover code. An array fits because the order has to line up with the places and the marked ids.

MenuList itself needs to know the picture's width. Its draw gains a pictureWidth argument, and it gets listX and columnWidth fields so an open list can be shifted left to end inside the picture. In a narrow window the columns of a wide menu can then cover a neighbour's header. Hover therefore has to change too: if a menu is open, only it follows the mouse until the mouse leaves it. Only after that do the headers get a chance to open another menu. The help panel should also start below the header row, which now moves, and split into pages when a small picture can't hold every line. That work lives in the help drawing and the key handling.

For the right-hand texts, keepInsideRight(0.9, textWidth, width) returns 0.9 when the text fits. Otherwise it moves the start left far enough for the text to end inside the picture. I'll format the time into a buffer first so I can measure it. transportY becomes a member with a default of 0.87. Each frame it is set to the smaller of TRANSPORT_Y and the time's baseline minus the large font's descent minus 0.065, which leaves room for the 0.06-high buttons. The status line then goes under transportY instead of under the constant. Because drawTexts sets transportY, I have to check that it runs before the transport buttons are drawn in draw(). I'll also move the menus to after the buttons so they stay on top.

Edge cases: a zero-sized viewport, which viewportWidth clamps to 1. An empty statusLine, whose width is zero. Very large fonts, where the places could overlap anyway, so the layout helper has to decide how to fall back. The record-mode banner stays at x 0.43.

Tests should pin down menuHeaderPlaces for a wide and a narrow width: headers don't overlap and none ends past the right edge. keepInsideRight should return 0.9 when the text fits and a start that ends inside when it doesn't. fitList should never let a list end past the picture width.